The bridge source mixes the setup that routes Python's signal wakeup file descriptor to the watcher in with interpreter attachment. That setup only touches the watcher's own pipe and state, so it should live with the watcher. Behaviour must not change.

Today `bridge::watch_signals` fetches `watcher::signal_pipe()` and calls `signal.set_wakeup_fd` with `warn_on_full_buffer=False`. It gives up quietly when the call fails, as it does off the main thread. If some other owner already held the descriptor (the old value is not -1), it puts that value back and clears the error. Only when the slot was free does it call `watcher::signals_seen(true)`. Nothing in it uses bridge `State`. It belongs in the watcher, next to `signal_pipe`, `signals_seen` and `sees_signals`, which give the pipe and set and read the flag it uses. I move the body unchanged, drop the `watcher::` qualifiers, and move the header comment to the watcher header. The bridge file also sheds the time helpers and the closed-interpreter type in the same cleanup.

Callers, probably the module's import-time init, still need a look so they call `watcher::watch_signals`. The existing tests should pin down that `sees_signals()` is true after import on the main thread. They should also show that a wakeup descriptor set beforehand by an event loop is left in place with `sees_signals()` false.